Every clock update that books time on the running todo rewrites the whole projects part of the settings store: the section is removed and every project is saved again, even when the only thing that changed is the time booked on the active todo. With many projects this is wasted work on every tick. When a clock update finds nothing else unsaved, its save should bring only the newly booked time into the store. Any other command, or any update that follows other unsaved changes, should still write the projects in full.

Right now SaveSettings removes the "Projects" section, takes it afresh and calls Save on each project, so deleted and renamed items leave nothing behind. UpdateTime calls BringUpToDate, which probably books the elapsed time and marks the data unsaved, then FinishCommand, which saves if unsavedChanges is set and auto-save is on or a previous save is failing. So a plain clock tick ends in a full rewrite of every project.

I plan to move the project writing into its own SaveProjects and add two flags. projectsWritten records that the section has been written in full from the projects at least once. onlyBookingUnsaved is set in UpdateTime before BringUpToDate, and only when projectsWritten is true and unsavedChanges is still false. It has to be computed before booking, because booking is what sets unsavedChanges. SaveProjects takes the flag once and clears it at once, because a command run while the save's message is shown could start another save, and that one must be full. In the booking-only case it asks the active todo's project to save just that todo's booked time, and does nothing if no todo is active. Project needs a SaveBookedTime for this, so I still have to check or write it. UpdateTime also clears the flag after FinishCommand in case no save happened.

The harder part is commands that change a project without marking anything unsaved. I don't want to trust unsavedChanges for those, so FinishCommand clears projectsWritten whenever the command was not a booking-only update. The next save is then full. The first save is always full because projectsWritten starts false. Tests should check that a tick after a full save touches only the active todo's booked time, that a tick after other unsaved changes writes in full, that any other command forces a full write on the next save, and that a save started while a save message is shown is full.